Undo is being added to the card designer. Nudging the selected item with the position buttons, whether one click or a press held with auto-repeat, should undo as one step, not one step per tiny move. There is also no keyboard way to nudge the selected item, and Alt plus an arrow key should do that. A held key should also undo as a single step.

Right now `press` stores the direction in `state.nudgeButton`, calls `nudgeStep` once and starts the timer. Each timer tick calls `nudgeItem`, tracks the selection and stretches the interval with `nextRepeatInterval`. With the history hooked to the design's changed signal, every tick would become its own undo entry. So `press` calls `breakMerge` first, to close any earlier run, and `nudgeStep` calls `mergeNext(HeldNudge, selectedItem)` before each move. All moves of one press then fold together. I key the merge on the item index so a step never joins two items' moves.

For the keyboard I add `nudgeKey(command, repeat)`. The key-command layer passes its auto-repeat flag. A fresh press breaks the merge, and repeats merge into it, which matches how a held button behaves. It nudges, tracks the selection and runs `m_overflow.checkItem`, because there is no release handler to do that check afterwards. Commands that have no direction are ignored. A test should check that a held button or a held Alt+arrow undoes in one step, and that two separate presses undo as two steps.